Some statements in the test sources are still wrapped over two lines, while the rest of the project keeps them on one line up to a wider line limit. One example is the visibleCharacters check in the XML error-text test. Join these wrapped statements so the layout is consistent and diffs stay clean. Behaviour must not change.

The XmlErrorText test passes a string with a NUL, a zero-width space and a non-breaking space to sys::visibleCharacters. Its expected value, "aU+0000U+200Bб\u00A0в", sits on a continuation line. The companion sources that appear to be moving to the same single-line layout include the check-names test, the install-deps test, the settings-store test, and the switch cases in readFieldText and visibleCharacters. So this looks like one formatting pass, probably driven by a wider column limit in the formatter settings, which I still need to check. I'd rather apply the project-wide style than hand-pick lines to keep wrapped. That way the formatter and the tree agree and later runs make no noise.

Nothing about behaviour changes. The arguments, the expected strings and the non-ASCII literals stay byte-for-byte the same. The key thing to confirm is that the test builds and still passes unchanged. The U+ codes for control and format characters, and the untouched NBSP, must stay exactly as they are.